The splitting tests leave several behaviours unpinned. When both diagonals of a polygon score exactly alike, nothing fixes which one each strategy picks. The argument that tells neighbour insertion to skip one piece is only ever passed as null. Two cross-cut tests set up the same scene and check parts of one result, and the triangulation and convexnization property loops are near copies that have drifted apart. I want the tie rules and the skipped piece covered, the overlap merged, and both random sweeps run over the same polygon sizes with failures that name the round and strategy.

Today the strategy tests only use shapes where one diagonal clearly wins, such as the kite. A square with an exact flat frame is the case that matters: both diagonals score the same under every strategy, so only the tie rule decides the result. The chooser reads as keeping the earlier pair on a distance tie, since it takes a new pair only when the score is strictly greater. On an angle tie it takes the later pair, since there the comparison is greater-or-equal. First-found keeps the first diagonal it meets. I want a test that fixes all of this. With the clockwise square (0,0),(0,3),(3,3),(3,0), default, distance and first-found should cut along 0–2, giving pieces {0,2,3} then {0,1,2}. Angle and absolute angle should cut along 1–3, giving {0,1,3} then {1,2,3}. Checking both pieces, not only the first, also pins down the order the halves come out in.

FindAddSlashPointToNeighborPolygons takes a piece to leave alone, and the current test only passes nullptr. To name a piece I need a reference into the list. The existing SwordProbe, lower in the file, only reaches the head through plgList. I will move it to the top helper namespace and give it Piece(i), built on the base class's SeekPiece with the const cast away. That one accessor then serves both the skip test and the out-of-step id test, which becomes Piece(0). This is better than keeping a second probe class, or walking the list by hand.

The neighbour test becomes a table of three cases: skip none, skip piece 0, and skip piece 1. The skipped piece keeps its four ids, and the other gets 99 placed after the shared edge. In the right rectangle that edge is the closing edge, so 99 goes last there. The point check at index 2 only holds when piece 0 received the vertex, so I guard it for the skip-0 case. The new-vertex count should stay at 2 in every case, because the caller logs nothing here.

The two cross-cut tests build the same square and the same two slashes. One checks the ids and treatment order; the other checks that the centre is logged once with id −4. I will fold the log checks and the total area into the ordering test and drop the other one. The piece-by-piece ids already show −4 in all four pieces, so the old count of pieces holding the centre is redundant.

For the property tests I will pull out one template that takes a seed, a flag choosing Triangulate or Convexnize, and a check callback. It runs 60 rounds under all five strategies, checks area and known vertices, then calls the callback. Today the triangulation loop uses round % 9, so sizes 4 to 12, while convexnization uses round % 10. Unifying on % 10 extends triangulation to 13-gons, which is wanted. A SCOPED_TRACE replaces the hand-written stream messages, so every assertion, including the ones inside the callback, reports round and strategy. Convexnization gains the known-vertex check it lacked. Each test keeps its own seed, 20261214 and 99, so each still sweeps its own random polygons.

The point is to pin down current behaviour: strict versus non-strict tie comparisons per strategy, skip handling in neighbour insertion, piece order after a cross cut, and vertex-count and convexity invariants over random star polygons up to 13 vertices.